When a fast speaker runs two sentences together with only a brief pause between them, the segmenter treats both as one utterance. The recognizer then gives back a single final line holding both sentences, with one start and end time across them. Each sentence should come out as its own final line with its own time span, and the boundary should fall at that short pause. A pause at a comma must not split anything. Neither should a full stop that only follows a particle, or a pause far from any sentence end. Subtitles and transcripts need one sentence per timed line.

Today a recognizer work carries samples, start and end, an index, the end pause and possibly a held part joined in front. Once it is final it is settled as one line. The segmenter already measures silences that are too short to end an utterance, but it throws them away. My plan is to keep them as inner pauses, with an offset and a length, in the utterance and in the work. Then the final text can be checked for a sentence end at a position that matches one of those pauses.

Where a pause sits in the audio tells me roughly where to look in the text. I take the pause's middle, compare it with the lead-in and the speech end (the end pause is excluded), and get an expected character count. I ask RecognizedText::splitAtSentenceEndNear for the nearest sentence end, then accept it only if it falls within a tolerance of max(3, total/5). When several pauses qualify, I pick the closest match. This is why I avoid splitting text at every full stop. The pause is what shows a real boundary, and requiring it filters out full stops far from any pause. A pause before the lead-in or after the speech end is skipped. A joined work with heldText is never divided, because it already has a split point where the held part ends. dividedAt then splits the samples and times at the chosen sample. The index is kept on both halves. The end pause goes only to the second half, and each half keeps only the inner pauses that fall inside it, re-based to its own start. Joining, heldPart and rest need to carry inner pauses with the right offsets too.

In settleOrHold I settle the first half and send the second half back through settleOrHold, so the rest can still be held or divided again. This sits behind a divideAtInnerPauses setting. Tests should pin down the text split and the sample of the split, the times and the sample counts, and how the pauses and the end pause are given out. They should also confirm there is no split at a comma, after a particle full stop, at a far pause, or for a joined work.